Across the test suite, the name "spec" means different things. It is a local holding the #SPEC field (the profession), a row index, and the JSON handed to a Python helper. Builders for list fields, date fields and diploma content are also copied from place to place. Tests should use clear names and shared helpers so they read consistently.

In editDocument the expected content is built by taking the #SPEC object from asSaved(sampleDoc().content), setting "value" to "Экономика" and putting it back. The local is called spec, and elsewhere the same word names a table row, a shown string and a JSON argument to writebook.py. Since #SPEC holds the profession ("Специальность"), I am renaming this local to profession. The other meanings get names of their own, such as professionRow and book. Nothing here changes behaviour. The tag string "#SPEC" stays as it is because it is the stored key.

In the same pass, the fixtures get listField, dateField and diplomaContent. These replace the repeated field-then-setList, field-then-setFormat and skeleton-then-set-text-and-counter sequences. With one builder, sampleDoc and the diploma helper elsewhere can no longer drift apart. The existing QCOMPARE against the expected JSON keeps pinning down that the saved content still matches, so no new test is needed.